Tests that run code as an unprivileged uid in a forked child each use their own helper. Manifest tests borrow toml_bind's test support, some tests hand-roll fork and pipe, and landlock has a private one. All of them should use one shared harness helper, so the tests stop depending on another module's test code.

Today the unreadable-manifest test calls toml_bind::testing::run_as with the test uid. That lambda returns the error message as a string, and the test compares it against "reading manifest at <path>: Permission denied (os error 13)". Only this borrowing ties the manifest tests to toml_bind's test_support header. The registry and runtime-trust tests lean on it the same way, and the room-dir test forks by hand. I want the shared testing::run_in_child instead, with the uid drop asked for through testing::as_user(test_uid()). That is better than keeping a run_as wrapper around, because it is one primitive that the landlock and secret-provider tests also move to.

The child no longer returns a string, so it writes its message with child_say, returns 0, and the parent takes the .out field. That field should hold exactly what was said, with no trailing newline, so the expected message is unchanged. I will drop the toml_bind include here and in the matching registry and runtime-trust tests. Whether anything else still uses toml_bind's test_support, and so whether it can go, still needs a look.